Voice channels in the 23 MHz band (the military aeronautical frequencies at 23214, 23227, 23245, 23283 and 23317 kHz) are generated as foreground signals, beside the Morse nets. Unreadable voice should be part of the band's background, like the RTTY and other noise already there, with the same hours and fading it has today.

In band_23 the five fone_cond calls sit in the foreground section, grouped with the 23260 flight net and the 23337 call, ahead of stn(). So they are rendered on the same pass as the readable telegraph traffic rather than in the later if (bkgnd) block that holds rtlx, qyt4 and similar signals. The same mix-up shows up in bands 21, 26, 27 and 29, and I am treating those in the same way.

I keep each call exactly as it is, with the same frequencies, the day() and ct() windows and the fone_cond strength values, and only move them to the top of the bkgnd block. I don't add a new guard around the foreground copies, because the block already has the right meaning. I put them first so that a qsa assignment later in the block can't affect them, though I still need to check what qsa holds on entry. The comment over the flight net changes to fit, because only that net and the 23337 call stay in the foreground. A test should show that at 23214 in daytime, voice appears when bkgnd is set and is absent on the foreground pass, and that 23260 and 23337 behave as before.